Two problems with the sweep report. First, if another program writes to the SD card folder while a sweep is running, the sweep does not say so. The difference can end up counted against the script, and a sweep whose cuts may have been copied from different cards can still pass. Such a change should be named as the work of another program, with the changed files listed in both the text and the JSON report, and the sweep should fail.

Second, the text report prints file names from the card as they are. A newline or terminal escape in a name can start a fake line such as "PASSED". These names must not be able to forge lines. The JSON report must stay valid UTF-8 while still keeping the name's real bytes.

A sweep runs the script once per cut, each time on a copy of the card, and uses the progress callback to report how many cuts are done. Nothing checks that the card itself stays the same for the whole sweep. If another program writes to it halfway, later cuts start from a different card. The resulting difference probably shows up as something the script did, either as a false claim or among a cut's changedOutside entries. Those entries look like the script's own writes outside its area, so blaming the script there would mislead. The sweep needs its own finding: the card changed during the sweep, by another program. That finding should list the file names, fail the sweep through passed(), and appear in the JSON as its own array. A sweep that ran to the end must still have an empty error, because the run itself went fine; the result just cannot be trusted.

To test this I use the progress callback as the other program. When done reaches 1, the test rewrites MINE.TXT in sdDir(). The script only writes /SDH/NEW, so any change to MINE.TXT cannot come from it. I expect cardChanged to be exactly {"MINE.TXT"}, passed() to be false, the text to contain that sentence, and card_changed in the JSON to be the one-element array. The test calls unmountDevice("/SDH") and setTickRate(100000); I keep the same setup the other sweep tests use.

The second problem is the names. Mismatch paths and changedOutside names are bytes read from the card, and the text report writes them into lines indented six spaces. A name holding "\nPASSED: all" forges a verdict line, and an ESC byte can clear the terminal. The text report should therefore show these names escaped. A newline becomes \n, a tab \t, and ESC \x1b, with the rest of the line left as it is. For example, the path is followed by "(2 bytes, expected 24)" on the same line. I prefer escaping to dropping such names or refusing them: the reader still sees which file is meant, and the escaped form can be turned back into the bytes. The mediacheck text report gets the same treatment through hostkit::printable, so the sweep should use that shared helper rather than a copy of its own.

For JSON, the old mediacheck helper read a stray byte as Latin-1, which turns é (0xE9) into a character the card never held. The shared replacement maps each byte that starts no valid sequence to U+FFFD instead. That loses information, so the escaped bytes go into a field next to the name, here path_raw. The field should appear only when the name was not valid UTF-8, so ordinary entries stay as they were and a tool can tell which names were changed.

The grouping test starts from sixCuts() and plants hostile names in a claim's mismatch path and in a cut's changedOutside. It checks that the escaped forms appear in the text, that "\nPASSED" and the ESC byte appear nowhere, and that a Latin-1 path gives U+FFFD in "path" and "caf\xe9" in "path_raw". It also checks that a claim whose path is valid UTF-8 has no path_raw at all.

Beyond the tests, the sweep's report type needs the cardChanged list. runSweep has to take a snapshot of the card before the sweep and compare it after, and the text and JSON renderers need the new finding. The sibling tests for mediacheck and analyse move to U+FFFD and the raw fields at the same time.